When the material editor is left with Cancel, the message line keeps saying "Message: Editing Materials", even though editing has ended. The line should fall back to plain "Message:", as it already does for the pieces editor, so that users are not told they are still editing.

Cancel in the material editor already does the right thing with the grid. It discards the added row, leaves the four original rows, disables AddButton and releases State().EditingLock. The one thing it leaves alone is the message line, and the test currently pins that as wanted. That makes the material editor inconsistent with the pieces editor. In the shared editor table, pieces has the last flag set to true and material and boundary have it false. The flag probably means that leaving the editor clears the message.

I'll make Cancel reset the message to "Message:" for material, and for boundary too, so all three editors behave alike. I won't special-case one test; I'll flip both entries in the shared table to true. The material test should then expect "Message:" after Cancel. It should also keep checking that the rows, buttons and lock end up as before. The boundary editor's Cancel path probably needs the same code change, and that still needs a look.